Scanning a page or standard input for thunder, qqdl and flashget links can fail badly on hostile or broken input. A scheme followed by an endless run of Base64 characters makes the scanner buffer the whole run, so memory grows without bound. When memory does run out, the user gets no clue which file or where. The scan should skip an over-long link with a warning that gives its byte offset, keep going, and stay within bounded memory. An out-of-memory failure should name the file and the byte offset.

Today the scan mode probably holds the text of a candidate link until something ends it. A run that never ends therefore keeps growing the buffer. The scanner-level test expects a limit on link length: a `LinkScanner` built with a longest length reports a link past that limit by its offset alone, with `too_long` set and only the scheme as text, and its `capacity()` stays near the limit plus chunk slack. The CLI then has to turn that report into the warning "standard input:1: the link at byte offset 2 is longer than 64 MiB; it was skipped" and carry on scanning, so the later `qqdl://YWJj` still yields "abc" and the exit status stays 0. I prefer this to failing the whole scan because a single malformed link should not lose the good ones after it.

There is a second gap. If allocation fails anyway, for example on a 40 MB file under a 48 MiB address-space cap, the error should name the path and the offset where the scan stood. For that input, which starts "<p>qqdl://YWJj</p>\n<a href=\"thunder://", the expected offset is 28. The message should say the rest of that file and the files after it were not scanned, and the exit status is 1. Output already produced, here "abc", must still be flushed. Catching the failure where the scan loop knows the current file and offset seems the natural place. What offset the scanner reports at that point still needs checking against the expected 28.

The tests pin this down through child processes with an address-space cap. The first pipes a 100 MB Base64 run under a 128 MiB cap, so buffering the whole run would not fit in memory. For the out-of-memory case, the test checks the exact stderr text, the exit status and the partial output. The existing short-line test should stay in place to show that ordinary work still fits under the cap.